The number boxes in the property panel should accept what people actually type, whatever their locale. A German or French user who types "100.5" out of habit, or an English user who types "100,5", should get one hundred and a half, not a rejected entry or a different number. This applies to the length boxes, the paper-size boxes and the plain bleed box. Whatever was typed, the box should then show the value with the locale's own decimal mark. That way numbers are entered and read back the same way everywhere.

LengthUnit already formats and parses in the current locale. The existing test numbersAreWrittenAsTheLocaleWritesThem shows this: a tiny negative formats as "0.00 mm", and "inf" does not parse. That covers writing. Typing is the part users hit. A German keyboard layout puts a point on the numeric keypad, and English users copying figures from a German spec sheet paste commas. A spin box that validates strictly against its locale probably rejects the other mark, or reads it as a group separator. The length boxes, the paper boxes and the plain bleed box should all agree on one rule. So the plain box needs a subclass of its own, a DecimalSpinBox, rather than a bare QDoubleSpinBox.

The rule I want is simple. In a length or bleed field, either a comma or a point is the decimal mark, in any locale. Thousands grouping is not something anyone types into these fields. Reading "1.000" in German as a thousand would silently make a page element enormous, so it has to mean one. The test pins that down: "1.000" in a German millimetre box gives 1 mm, stored as 11.81, and shows "1,00 mm". I could have followed each locale's grouping strictly, but then the same keystrokes would give values a thousand times apart depending on the machine. Accepting both marks as the decimal mark is the forgiving and predictable choice.

The output side stays locale-true. After editing, the text is redrawn by the locale. German and French show "100,50 mm", English shows "100.50 mm", and the plain box shows "2,5" or "2.5" at one decimal. The stored values fall straight out of the units. A length of 100.5 mm comes back as 1187.01, the box's value at its two decimals. A paper box keeps whole pixels, so 210.5 mm lands on 2486 and reads back as "210,48 mm". That rounding belongs in the expected text, and the test should not pretend the typed figure survives exactly.

For the test I put a data-driven case next to the existing locale tests in the LengthUnit test, with columns for locale, which box, what is typed, the expected value and the shown text. The rows cover German, French and US English, each with both marks, plus the thousands case, two paper rows and four plain rows. Widgets pick up the default locale when they are built. So the test sets QLocale::setDefault before constructing the three boxes, gives them realistic ranges and the millimetre unit, and shows only the chosen one. It waits for it to be exposed and uses the shared typeInto helper, so input goes through real key events and the validator, not setValue.

One detail matters for test hygiene. The default locale is global, so I restore it to QLocale::c() right after reading the value and before the comparisons. That keeps a failing compare from leaving German numbers behind for every later test in the run. Reading the value has to dispatch on the box type, because the three classes don't share a value() accessor through QAbstractSpinBox. The text can be compared through the base pointer.

Outside this test, the spin box classes themselves need the validate and valueFromText changes, and the bleed box in the panel has to become the new decimal box. The property panel tests gain their own locale rows, which should confirm that the boxes wired into the window behave the same way as these standalone ones.